Some of the runner's C++ sources no longer match the project's formatter configuration. Access specifiers sit at the wrong indent, long conditional expressions run past the line limit, and includes and one-line if/else chains are out of order. Running the formatter should leave these files unchanged, so that formatting noise stays out of later reviews.

In this file, `public:` and `private:` in the `Fd` class sit flush with the class keyword, while the formatter wants them indented two spaces. `read_whole_file` uses a brace initializer written as `struct stat info{};`, which the formatter spells with a space before the braces. It also puts the `expected` size computation on one overlong continuation line. The fix is simply to apply the formatter's output rather than hand-tune the style. That way a later run reproduces exactly the same result, and the ternary splits onto separate `?` and `:` lines indented four columns past its condition.

Nothing changes semantically. `expected` still comes from `fstat`, and it falls back to 0 when the call fails or the size is not positive. The test sources also get the same treatment: includes are reordered alphabetically and the attribute-parsing if/else chain is split. The existing tests should still pass, and a formatter check should report no differences.